When loading or saving a configuration file fails, the message box shows only the raw technical message from the file layer. That text is not in the user's chosen language, and it does not clearly say whether the read or the save went wrong. The dialog should open with a headline in the user's language saying which operation failed. Below it should come the file name, the line number when one is known, and then the technical reason. Users can then understand what happened and still give the details to support.

Right now `describe` takes only the `FileResult` and returns `r.message()` converted from the local encoding, so both `LoadFile` and `SaveFile` put one opaque string in the dialog. The wrong-signature case already uses a localized text, but its id is a bare `kTxtWrongSignature = 171` declared in this file. Other files have the same habit: the main window declares `kTxtCtrl`, `kTxtAlt` and `kTxtShortcutBase` locally and also passes raw numbers to `ws.text`. I want all of these ids moved into one shared header, `io/text_ids.h`, so each number has a single name and new texts don't pick up another stray literal.

For the message I'll pass the `Workspace` and a headline id into `describe`. It builds the headline from `ws.text(headline)`, then a blank line, then the file name from `r.file`. If `r.line > 0` it appends ", ", the localized word for "line", and the number. After a colon and a newline comes `r.reason`. Load uses a read-failed headline and save uses a save-failed one. I'm not keeping `r.message()` as the tail because it probably already contains the file name, and the point is to show each piece once in a set layout. That assumes `FileResult` exposes `file`, `line` and `reason` as fields, which I still need to confirm in `io/config_file.h`. The wrong-signature path keeps its behaviour and only switches to the named constant `kTxtNotAConfigurationFile`.

Edge cases: a line of zero or below must not print ", line 0". An empty `r.file` would produce a dangling ":" line, so I should check whether a failure can ever lack a file name. Both the file name and the reason stay local-8-bit. Tests should check the headline for each operation and that the line suffix appears only when `line` is positive.